The JSON report from the query tool gives the cleaned-up lists and labels, but it never gives the server's info reply as key/value pairs. Scripts that want a single server setting have to pick it out of the display text. The JSON should also carry the info reply's keys and values exactly as the server sent them. It should be null when there is no valid reply.

Right now QueryJson writes valid, labels, hint, players, infoList, statusList and error, and nothing else. infoList is the display-oriented token list, so the raw key/value pairs the server sent are gone by that point. The snapshot now keeps the untouched reply in infoReply, and info_fields.h has ReadInfoFields, which takes that reply and the valid flag and returns an optional list of key/value pairs. The OpenMetrics report reads the same helper. I'll use it too, so both reports parse the reply the same way and I don't write a second parser over infoList.

I'll add a "server" member between statusList and error. It is an object of JsonString(key): JsonString(value) entries, and a value of null where a key has no value. The whole member is null when ReadInfoFields gives nothing, which is probably the case for an invalid or missing reply. Duplicate keys go out as they come, in order, because the fields are a sequence. The header comment has to describe the new member. Tests should pin down that a missing reply gives null, that the key order is kept, that a valueless key gives null, and that keys and values get escaped.